The local static map learns any spot that gets enough sightings, so a foot planted for a single step is learnt as static, just like a wall. I want an optional, configurable minimum time span for sightings before a candidate is learnt. It should be off by default.

Today LocalStaticMap::observeStatic promotes a candidate to a map point once its hit count reaches geometric_static_candidate_confirm_hits, or the edge variant. Only last_time is kept, and only to expire candidates older than geometric_static_candidate_max_age. At 40 Hz a planted foot easily collects three hits in well under a step, so hits alone can't tell a foot from a wall. I'll record when each candidate started and add a seconds-valued config key. When it is above zero, promotion also needs the current time minus the start time to reach it. When it is zero the behaviour stays hit-only, so existing tuning isn't affected. A candidate that expires and restarts also restarts its time span. This seems a better fit than raising the hit count, which ties the threshold to frame rate.

The config struct gains a four-byte float, so the size static_assert goes to 45 fields. The key also needs registering with the loader, with SECONDS units in the validation rules, and the defaults table in this test grows to 45 rows with a default of 0.0. The map test should pin down three cases. First, 0.375 s of sightings stays a candidate. Second, a wall seen for 0.5 s becomes a point stamped at the last sighting. Third, a gap longer than max_age restarts the timing.